This settings source file does not follow the project's formatting style. The ParseConfiguration signature wraps its parameters unevenly, there are two blank lines before ReadConfigurationFile, and the rotctld return line in RotorLogLine runs far too long. Bring these spots in line with the style so the formatter reports nothing here and later diffs stay about real changes. Behaviour must not change.

Right now ParseConfiguration breaks its parameter list after baseDir and carries locale and fileName onto a second line. There is a stray second blank line after DecodeSettingsText. RotorLogLine returns "Rotor at %1  (%2°)" with both .arg calls on one long line. None of this is wrong at runtime; it is just out of step with how the formatter would lay the code out. Running the formatter, rather than tidying each spot by hand to taste, keeps the result reproducible. I will put all four parameters of ParseConfiguration on a single continuation line, drop the extra blank line, and give each chained .arg its own line.

The one thing to watch is the .arg chain. RotctldName(config) must still fill %1 and RotorStepDeg must still fill %2, in that order. The literal, including its two spaces and the degree sign, must stay exactly the same. A check should confirm that the formatter leaves this file unchanged and that any existing test on the RotorLogLine text still passes.